The shared CLI context unit of ondro-cli has grown into a grab bag. Besides exit statuses, the data folder and the checks on names and folders, it also holds the stdout/stderr writing helpers and the catalogue loading and damage reporting. So every command that only needs to print or check a path pulls in the catalogue list file and row store headers. I want these concerns split so each command includes only what it uses. Behaviour, messages and exit statuses must stay exactly as they are for users and scripts.

Right now the CliIo namespace in clicontext.cpp does three jobs. First, it writes output: out, error, finishOutput, plus the failureHandled and lastOutputErrno state and outputError. Second, it reads the catalogue: loadCatalogue and reportRead, both built on CatalogueListFile. Third, it checks paths with checkReadableFile. The header pulls in cataloguelistfile.h and rowstore.h only for the second job, so every includer depends on the store layer. I'll move the output helpers into their own clioutput.h/.cpp. loadCatalogue, reportRead and the Damaged enum go to a separate catalogue unit, clicatalogue.h. The context header keeps exit statuses, CliContext and the checks, and includes clioutput.h. Callers that print but never read the catalogue then keep working unchanged.

I could leave the header as an umbrella that includes everything. That keeps the coupling I'm trying to remove, so instead callers that load the catalogue (scan, the main dispatcher, probably others) include clicatalogue.h explicitly. The output state moves as-is: the file-static failureHandled flag and lastOutputErrno stay in an anonymous namespace, now in clioutput.cpp. There is still exactly one copy of each, so outputFailureHandled and finishOutput behave as before. clicontext.cpp keeps the using declaration for systemReason because checkReadableFile still needs it. The new file calls SafeFileRead::systemReason directly. clioutput.cpp must include <cerrno> and <cstdio> itself now. The build files need both new sources added, and I still need to check that every remaining user of CliIo::error or out gets clioutput.h through some include.

Tests should pin the behaviour. The error line format "ondro-cli: …" must not change. A stdout write failure must still give the same reason. A damaged catalogue must still print a warning by default, and with Refuse it must print the message about --accept-damaged and give false. A missing catalogue must load as empty with exists set false.